Several table loaders have lines that run past the project's line-length limit, and their count lambdas are indented far to the right, so the loaders look inconsistent. They should be reformatted to one style with no change in behaviour. The partial-table question should also say "of them read whole", not "of them whole".

In this file, the count lambda passed to g_efect_protos_file clamps g_efect_proto_count to between 0 and k_efect_proto_slots. Its body is aligned deep under the opening brace. The table_file_contents built in load_efect_protos sits on one line that is probably longer than the formatter allows. Both are layout problems only. I will give the lambda body a normal block indent and close with "}};" at column zero. I will break the initializer after its second field and align the close_read_file call under it. The field order, the clamp and the casts stay exactly the same. The monster, spell and item loaders get the same treatment so they all match.

Only one change in this work touches behaviour: the wording in partial_table_question and the comment on whole_records become "read whole". The shell test that matches the question text has to change with it. Everything else is whitespace, so the existing loader tests should pass without changes. The updated question test pins the new phrase.